The updater keeps the state of its one update run (step, manual mode, image size, port list, work folder and so on) in global variables, with a reset function only tests call. That makes running several windows in one process fragile. Each window should own its run's state.

Right now unit_maj's header declares the run state as externs, such as Step, ManualMode, ImageSize and WorkDir, plus a Form_Base pointer that CreateForm sets and the destructor clears. ResetRunState exists only so tests can run several windows in one process. I'm moving all of it into a member of TForm_Base named Run, of a type in a new update_run header. Form_Base then goes away and the caller owns the window. ResetRunState also called toolkit::ResetTermination, and that duty still needs a home. The tests probably have to call it themselves.

Every reader of the globals has to go through the form now. That includes main's command-line path, which sets ManualMode and Step when a port or file is given, and FlashConsole's Watch, Detail and its "Firmware ready" line. FlashConsole::Detail dereferences form_ without checking it, so I need to look at whether it can be reached before Attach. The window tests should check form->Run.Step, ScanPasses and ManualMode after creation, and WorkDir and DataDirCreated after a folder error.